The octree, its tree levels and the node caches currently sit under laser-specific and geometry headers, in the TavoOctree and LaserReconstrcution namespaces, even though the TSDF volume uses them too. I want them to live as one shared grid component, so the callers stop reaching into laser code.

This file is a small benchmark-style program. It times incremental and whole-volume extraction, then reports memory use. It sizes a leaf through sizeof(TavoOctree::LeafElement<TsdfVoxel>) and multiplies that by leaf_block_count() times 2^20 elements per block. The octree header now moves into the TavoAlgorithm::grid namespace. Octree<T> is still exported under TavoOctree, but nothing here suggests LeafElement is exported there as well. So the TavoOctree spelling of LeafElement is probably no longer safe to rely on. The natural fix is grid::LeafElement, matching how TsdfVolume now names grid::Octree.

I could add a TavoOctree alias for LeafElement, but that only keeps the old namespace alive for one diagnostic. Naming the new home directly is cleaner. Whether this file is inside TavoAlgorithm, or has a using directive that makes the bare grid:: qualifier resolve, still needs a look. Otherwise it has to be written as TavoAlgorithm::grid. The arithmetic and the printf output stay exactly as they are. The check is that the program builds and reports the same leaf element size as before.